Today the catalogue benchmarks set every figure against one floor: the start-up select, stepped through on a catalogue object. A filter, a sort, an add or a delete runs different statements, so comparing them with that one select says little about how much time the window itself adds. We want each operation measured against the floors of the statements it actually issues. Each floor should be taken once with the engine's built-in `like` and NOCASE and once with our own registered, as the window uses them. We also want to see how long the event loop stalls during each operation.

Among the helpers I have today, one makes a scratch copy of a program folder and one reports resident memory. The catalogue benchmark builds its floor inside a local function that opens a catalogue object, runs `buildSelect` with no filter, steps every row and reads five fixed columns. Every operation's median is divided by that single number. The keystroke benchmark makes its own comparison. Both are about to need the same things: a connection of their own on which to replay whatever SQL the window issued, and a way to watch the event loop. So these belong in the shared bench helpers rather than in either program.

For the floor connection, `openForFloor` takes a `builtIns` flag. With the flag set, it opens the file read-write and keys it the way the catalogue does, but registers nothing of ours, so `like` and NOCASE are the engine's own. Without the flag, it goes through `store::openCatalogueFile`, which probably registers our collation and `like`, as the window has them. Having both, a and b, shows how much of a filter's cost is our case folding and how much is the window. The first read derives the key and is costly, so I step a `count(*)` on SoundData before returning. That keeps key derivation out of every measured floor. I would rather not reuse `store::Catalogue` here: it wraps statements in begin and end, and it only lets me run what it builds, not arbitrary SQL captured from `statementIssued`.

`floorMs` prepares the given text, steps every row and reads every column by `columnCount` rather than assuming five. The byte total goes into a volatile sink so the reads are not optimised away. Writes are the awkward case, because replaying them must leave the catalogue as it was. An insert is timed and then deleted again by its last rowid, untimed. A delete would remove a real row, so first I insert a throwaway row, untimed. Then I rewrite the statement to keep everything up to its last `=` and append the new rowid. That assumes the window's delete ends in `= <id>`, which I should confirm against the statements it issues. The row count is returned optionally, so callers can check that a floor returned what the window showed.

`GapMeter` uses a 5 ms precise `QTimer` and records the longest interval between ticks. `stop` also counts the stretch since the last tick, so a stall at the very end is not lost. A single long synchronous load then shows up as one large gap even if no tick fires during it. Its resolution is bounded below by the timer interval, which is fine for spotting stalls of tens of milliseconds.

The header needs the new declarations and includes, and the catalogue benchmark drops `floorOnce` in favour of collecting the statements issued per operation. To test this, I would check three things. The catalogue's row count is unchanged after calling `floorMs` with an insert and with a delete. The row count returned for the plain select matches SoundData's count. And `GapMeter` reports a gap of at least a deliberate block placed between `start` and `stop`.